When the operator connects to the card programmer, the status bar only says "Connect: COM1", and nothing tells which real device COM1 stands for. The status bar should also show that device's description, or its device path when it has no description, while connected, and clear it on disconnect. The connect text and its animation must stay as they are.

The link reports its state through the window's setStatusText callback in installProgrammerLink. While connecting it sends "Connect: " text, refreshed on every animation step, and the form just passes this to setStatusText. I will add a separate permanent label in the status bar, made the first time a connect happens. I am not putting the device name into the status text itself, because the text and its animation have to stay byte-for-byte the same. The callback calls showPortDevice with whether the text starts with "Connect: ". That runs on every frame, so the function returns early unless the state actually changes. The description lookup then runs once per connect, and the label is hidden and cleared on disconnect. I take the path from m_rs->DevicePath(). Description comes from serial::DeviceSources, falling back to the path when it is empty. The tooltip always holds the path.

The test connects through the simulator, which uses a pseudo-terminal. That gives no description, so the label should show simulator->devicePath(). The test checks that the status text is still exactly "Connect: COM1 ". It finds the label by its object name "PortDevice" and checks it is visible with accessible name "Urządzenie portu". After the "Rozcz1" action it checks the label is hidden and empty. The test file needs the QStatusBar include for Status().